While a folder tree is being walked and scanned, every folder is opened again by its full path. If some folder on that path is replaced by a link partway through, the walk and the scan follow the link and read a folder that is not below the one being walked. I want the walk to reach its root by name only once, with the usual link rule. Every folder below the root should then be reached from the root without passing through any link. The scan should open its folders the same way, so the rows it produces only come from the tree the user chose.

Today the walk's prefetch workers call platform::ReadSubFolders with the folder's path. When a folder cannot be opened, the walk itself asks platform::GetFolderId for that path, so it can decide whether the folder is passed over or kept as an unreadable row. ReadFolderForScan also takes a path with a trailing slash and opens the folder from it. Because each read resolves the whole path again, any component that is swapped for a link between the listing and the read gets followed. Links are already kept out of the subfolder lists. But that check happens when the parent is listed, not when the child is opened later, so there is a window in which a link can get in.

My plan is to hold the walk's root open and give the prefetcher that descriptor along with rootPath. Each folder is then opened with platform::OpenBeneath, using its path relative to the root. The relative part comes from cutting rootPath off the front. That has to work whether or not rootPath ends in a slash, and the root itself has to come out as an empty relative path. One alternative would be to keep using paths and check each folder's identity after opening it against what the listing reported. That still resolves the path through whatever is there at that moment, and every read would need extra bookkeeping, so opening from the root is the simpler choice.

There is one loss. When a folder fails to open for reading, the walk can no longer look up its identity by path without bringing the same problem back. So WalkRead gets an identified flag. The worker tries a second open of the folder as a place (it does not need to be listable) from the root, and records whether that open produced an id. The walk then keeps a row for an unreadable folder unless it was identified and passes over, meaning it is the left-out folder or sits on a virtual device. A folder that could not be identified still gets its row, as it does today when GetFolderId fails.

On the scan side, ReadFolderForScan takes an already open descriptor. A value of -1 means the folder could not be opened, and the read is then reported as not readable. Per-entry status goes through fstatat relative to that descriptor without following links, which is what GetEntryStatusAt provides. ScanPrefetch gets an opener function that runs on worker threads. By default it opens by name under the link rule, through OpenFolderByName. A caller that holds a walk root can instead supply an opener that works from that root. WalkFolderTree needs an optional root descriptor, and I still need to check each of its callers. GetPathPresenceBelow should follow the same rule as well.

Tests should cover these cases. First, a subfolder replaced by a link after its parent has been listed must not be entered and must not yield rows from the link's target. Second, the walk must give the same rows whether the root path has a trailing slash or not. Third, an unreadable folder that is the left-out folder, or on a virtual device, must still be passed over, while one whose identity cannot be read keeps its row. Finally, scanning with a failed open must report that the folder cannot be read.